The CLI prints letters, comments, logins and error messages exactly as they arrive, and other users write those texts. Any escape or control characters in them reach the terminal, where they can retitle the window, clear the screen, recolour text or overwrite what was printed. The same happens when the output is saved to a file and viewed later. Output should show such characters in a visible form, keeping tabs and line breaks as they are.

Today PrintOut and PrintErr convert the windows-1251 text to UTF-8 with Cp1251ToUtf8 and write it directly to the stream. The catch blocks in the app and in main write e.what() to std::cerr the same way. So anything the service or another user supplies goes straight to the terminal. I want a single filter over the UTF-8 text. Tab and LF pass through. CR is dropped when an LF follows it, because letters use windows line breaks. Any other C0 byte becomes caret notation, c + 0x40, so ESC shows as "^[" and a lone CR as "^M". DEL becomes "^?". A C1 code point, which is a 0xC2 byte followed by 0x80 to 0x9F, becomes "\u00XX". That case matters because 0x98 has no letter in windows-1251 and converts to U+0098. I filter after conversion so the C1 check works on real UTF-8 and the function is usable on exception text that was never windows-1251.

I'll declare the function in the header next to PrintOut and route the raw std::cerr writes in the app and main through it too. The test should send hostile letters, comments and a login containing 0x98, then run check, mail, contacts, friends and read. It should assert that the combined output has no control byte except tab or LF, no DEL and no C1 sequence, and that each expected visible form, such as "x\u0098y", appears.